The self-made sign layout (Eigenbau) does not follow the font table of its print environment. Its base-price line, info line, "Erstellt durch" line and the main and extra prices always take their fonts from the program-wide font definitions. A preview, or a run set up with its own table, therefore measures and draws with fonts the caller never chose. The signs should use the font table that comes with their environment, the same one for measuring and for drawing, so that what is placed is what gets printed. The tile signs and the font-definition preview should follow the same rule.

Today `zeile` takes a bare slot number, and the code under it, such as `Slotschrift`, gets the size by calling `Schriftdefinitionen().schrift(slot)`. The price label code does the same in `anfangen` and `preisDurchgaenge`. So every slot number passed down the Eigenbau path, `kSlotGrundpreis`, `kSlotInfo`, `kSlotPreis` and `kSlotZusatzpreis`, is resolved against the global definitions. The `u.umfeld` the caller prepared is never asked. That hidden lookup is the problem. It only looks right while the environment's table and the global one happen to agree.

I want the lookup to happen where the environment is known, and the helpers to get the resolved font. `zeile` will take a `const Schriftslot&` in place of the slot number. Its callers resolve the slot: the "Erstellt durch" line through `u.umfeld.schrift(kSlotInfo)`, and `Zeilen` through a table reference it now holds. `Zeilen` draws two lines from the same slot, so holding the table is simpler than holding two fonts. It is also built twice, once in `EigenbauPreisPlatzieren` and once in `EigenbauPreiseZeichnen`, and both are given `u.umfeld.tabelle()`. The price label is different. It keeps its `.slot` field because it does its own work with the slot, so it gets a `.schrifttabelle` field to look the slot up in. I could have threaded a table parameter all the way down into `zeile` too. But a plain line helper has no reason to know about tables, and passing the resolved font keeps its signature honest.

The part that matters most is consistency. `EigenbauPreisBerechnen` measures the price block with a label built from the environment. `hauptpreis` and `zusatzpreisDrucken` later draw it. If only one of them used the environment's table, the block would be placed for one font size and printed in another. So all three label constructions get the same `u.umfeld.tabelle()`. The info line uses `u.umfeld.schrift(kSlotInfo)` and the other lines use `tabelle.schrift(...)`. I still need to check that these two resolve against the same table.

There are some edge cases. `zeile` shrinks a line that is wider than `hoechstens`. Now that it gets a const reference into the table, it must work on a copy of the size and never on the entry itself. I still need to look at how it passes the size on. `Zeilen` holds references. That is fine for the temporary in `Zeilen{...}.zeichnen(vp)`, but the named `zeilen` in `EigenbauPreisPlatzieren` relies on `tabelle()` probably returning a reference to a table the environment owns, and that needs a look. An empty `grundpreisZeile` still only changes the factor between 1.5 and 2.5. The font handling does not touch that.

The signature change spreads beyond this file. `Slotschrift`, `Textflaeche`, `Hoechstbreite`, `TextGemessenDrucken`, `SchriftTextDrucken`, `Fliesenzelle`, `UeberschriftImOval` and `preisDurchgaenge` now take a resolved font. Their callers in the tile signs, the Eigenbau header and the font-definition preview change with them. That preview has no environment, so it resolves from `Schriftdefinitionen()` directly, which keeps its behaviour. On the tile side, `Belegung` and `FliesenmasseBerechnen` need a table as well. The price lambda in the tile `hauptpreis` captures a pointer to it, so that the lambda stays copyable.

A test should build an environment whose table differs from the global one, for example with a larger size for the base-price slot. It should check that the computed price block and the measured line areas from `Zeilen::flaechen` follow that size. It should also check that drawing uses the same fonts as measuring, and that the global definitions are left untouched afterwards.